Hosts cannot change how fast a loaded network learns. Every load trains at a fixed learning rate of 0.0005, whatever the data or stage of training. Users want to set the rate through the exported API. Hosts that never set it should train exactly as before, and bad rates or bad handles should be refused cleanly.

Today the exported surface is the nine functions. Each one except CreateCorvane wraps its work in Guarded, which is the only place engine failures are caught. Network keeps learningRate as a plain member initialised to 0.0005f, and nothing outside can reach it. I am adding one more exported function with the same shape as GetCategory and the others. It calls Guarded with the label "Set learning rate error", claims the handle through HandleRegistry::Claimed, and forwards the rate to the network. Validation stays in Network::SetLearningRate. Building the check there lets a missing network and a bad rate throw before anything changes, and the wrapper then turns the throw into false plus one line on standard output, the same as for an unknown or busy handle.

The rate check has to be !(rate > 0 && rate <= 1). Written that way, NaN fails, and infinities fall outside the range. Setting the rate pushes it into every weighted layer through SetRates, keeping the mask threshold, and into dense.learningRate. Build resets the rate to a named default, so every new load starts from 0.0005 again. The header and its comment need the new entry. The tests should pin down a null handle, a handle that never had a network loaded, and a stale handle. For the stale handle the exact printed line should be "Set learning rate error: unknown handle".